Job files of any size are read and parsed in full, so a huge file or string can consume unbounded memory before anything fails. Oversized input, whether from disk or passed as text, should be rejected early with a clear "budget breached" parse error. Parse errors should keep their existing "at line … column …" wording.

Right now `read` in the run code formats parse errors through a local `located` lambda. It returns the bare message when `mark.line` is 0 and otherwise appends the line and column. I want that formatting to belong to `ReadError` itself, as `located()`, so every caller gets the same text. I'll write it with fmt; the wording stays identical. `invalid_type` sits in the anonymous namespace, and I'm moving it to namespace scope so code outside this file can reuse the wording. That probably also means declaring it in the header. I'm also defining `Node`'s special members out of line, which probably lets the header keep members whose types are incomplete there; the header needs a look to confirm.

The size budget goes in two places. `read_file` checks after each append, so it stops reading once the text passes the limit. `parse_as` checks the text length up front. Both use a strict greater-than, so input exactly at the limit is still accepted. Tests should check both sides of the limit on both paths, and both branches of `located()`.